The project JSON tests leave two gaps. The round trip never puts code items on a point, so nothing shows that a code with its attributes, including an attribute with an empty value, survives a save and a load. And nothing says what happens when a file holds processing settings outside their range: such a file should still load, with those settings left at their defaults. Separately, the substring checks in this and other test files report only two positions when they fail. They should print the text that was searched, so a failure can be read at once.

Today the substring assertions are written as EXPECT_NE(text.find(part), std::string::npos). When one fails, gtest prints two numbers and nothing about the message that was produced. That is why some of them stream the error text by hand. I want EXPECT_THAT with ::testing::HasSubstr, which prints the whole string on failure. That means including gmock/gmock.h and adding a using declaration for HasSubstr in each test file that does this. The same rewrite applies across the serial, export, plugin, dialog, reader, atomic-write and convert tests. The test targets probably need gmock linked, and the build files still need a look for that. For the nonexistent-file check the extra "<< error" becomes redundant, since the matcher already prints the error. In the refusal loop I keep streaming c.text, because that shows which input case failed, not just the message.

For the round trip I give the control point "CP" a code_items entry: code "FENCE", value "1", two attributes H = "1.2" and D = "", and a label "Fence". The empty D is deliberate. Empty strings are the likeliest to be dropped or turned into a missing field by a writer, and the bytes-equal check alone would not notice if both writes dropped code items in the same way. So I also compare back.FindPoint("CP")->code_items with the original, which needs the item type to be equality-comparable. If it isn't, that has to be added.

For the processing settings I feed FromJson a document with only a processing object: code_system 11, relief 3, flags -1. The document must still be accepted, so I use ASSERT_TRUE, and each field must keep its default. The expected defaults are code_system -1, relief 0 and flags 15. This reuses the object p, which has already loaded an earlier-version document. That is fine only as long as that load leaves processing untouched, so the expected values stay the defaults. The bounds exercised are one value above the top for code_system and relief, and a negative value for flags. I'm not trying to pin the exact upper limit of each range here, only that out-of-range input does not overwrite the setting.

The whole-byte equality of write, read, write stays as it is, and the format_version and "hz": 180 probes move to HasSubstr as well, with the same strings.